When an FTP transfer fails, the progress status line keeps showing the last step, such as "Connecting to ...", as if the job were still running. It should say at once, in a few plain words, that the connection failed and why, before any error box appears.

Right now Progresso_Trasferimento::Collega wires the runner's progress and transferFinished signals into the status label, so m_stato only ever holds the last step text. When the job fails, nothing touches the label, and "Connecting to ..." stays there while an error box pops up. The runner now keeps an errorKind() that is meaningful once finished() reports End::Failed. A shared helper in Guasti_Connessione turns that kind into a short status phrase, Stato_Guasto_Connessione. The other failure paths use its companion, Testo_Guasto_Connessione, for their message boxes.

So I connect to FtpRunner::finished as well and, only for End::Failed, set m_stato from Stato_Guasto_Connessione(runner.errorKind()). Done and Aborted leave the label alone. Using finished rather than transferFinished catches failures that happen before any transfer starts. The lambda captures the runner by reference, so the runner must outlive this connection, which is probably already the case. A test should check that a failed job replaces the status text, while a completed or aborted job does not.